Now that the desktop service ships with the firmware, the loader's "open" shell command should always hand its request to the desktop. It should no longer start apps through the loader directly. That way the desktop controls when the running app makes way. The loader tests need updating to match.

Right now loader_cli_open picks its path with a __has_include check on desktop.h. If the header is present, it calls desktop_replace_current_app. If not, it calls loader_start straight away and prints "Failed to launch" on a non-Ok status. The services table now registers desktop_srv, the system apps table now lists AppsMenu and Message, and the apps table now lists a Dummy app. So the fallback branch and its Loader* parameter are dead weight. I'll include desktop.h unconditionally, drop the macro, and remove the loader argument from loader_cli_open and its caller.

The loader's ShellCommand test currently checks that "open" on an unknown name prints "Failed to launch No Such". It also checks that "open Kivo some args" starts Kivo with "some args" as context. Both assume the command goes straight to the loader. Once the request is only queued at the desktop, when it happens depends on that service, and that belongs in system tests. In this test I'll keep only the "No application provided" check for a bare "open". I'll start Kivo with loader_start directly so the kill and idle checks still have a running app. I'll add a comment saying the system tests follow "open" at the desktop.